The care screen test for particles checks how a particle fades with its life, whether it is drawn at all, and how it scales with the window. It always keeps the chip well away from the particle, so nothing checks what happens when the two overlap. If the drawing order changed and particles began to paint over the chip, no test would catch it. I want the test to also cover a particle that sits under the chip and to confirm that the chip stays on top, while every existing case keeps passing unchanged.

Each row of ParticlesFadeWithTheirLife sets a window size, particle count, slot, active flag and life. The loop then places one particle at 300,300 with zero velocity and draws the care screen. It compares the pixel at the scaled 300,300 with either white blended over mapColour by life/maxLife or plain mapColour. The chip is always put at chipX 400, chipY 20, far from the particle, so the chip never touches the pixels being checked. Nothing here fixes whether the chip is drawn before or after the particles.

I want one more row where the particle is drawn and the chip sits on top of it. I add a boolean, underChip, to the Row struct rather than write a separate test, so the new case reuses the same setup, scoped trace and pixel checks. When underChip is set, chipX and chipY become 298. The chip's corner marker then covers pixels 298 to 301 in both directions, which includes 300,300. For that row the expected colour is spriteMarks[10].colour, not the blended white. This means the want variable can no longer be const, because it is assigned once and then overridden for that case. Every existing row gets underChip false and keeps the 400,20 chip position, so those rows behave as before.

The new row uses the 854x480 size, a count of 1, slot 0, and a full 60/60 life. The scale is therefore 1.0 and px is exactly 300, which falls inside the marker. A fading particle would not matter here, because the marker should hide it entirely.

One thing still needs a look. After the centre check, the loop goes on to check the disc of radius 2: its neighbours are covered and pixels 3 away are not. With the chip at 298, some of those neighbour pixels fall under the marker too. I need to make sure those checks either still hold for the underChip row or are skipped for it. Otherwise the new case fails on the neighbours rather than testing the draw order.